Reading a D3D native texture from a stream creates the device surface before the pixels are read. A hostile or corrupt stream can then declare a width or height bigger than any device texture, and the device reserves memory the stream may never fill. Such textures should be refused instead.

Right now LgD3DReadNativeRaster takes the surface description from the stream and adds DDSCAPS_TEXTURE and DDSCAPS2_TEXTUREMANAGE. It then goes on to create the raster and the surface. Only after that does it read the pixel data. So the declared dwWidth and dwHeight control the allocation before anything checks that the stream holds that many bytes. I want to refuse the texture before the raster is created, at the point where nothing has been allocated yet. The cheapest bound is the device itself: LgD3DCurrentDeviceDesc gives dwMaxTextureWidth and dwMaxTextureHeight. A size above either limit can never become a device texture, so returning nullptr there loses nothing. A limit of zero probably means the device reports no limit, so I skip the check in that case rather than refuse everything.

A test should use a texture that was written, then patch its width and read it back. A width exactly at the device maximum must still load. One more must return nullptr. The default test device takes at most 2048 by 2048, so the test uses 2048 and 2049.